TQRPix and TQRDBPix do not behave as real report components. They cannot take a component owner, and their design-time face never shows through the normal paint path. Also, a TQRPix attached to a view only forgets that view if the view's bitmap reports it is going away. If the view component is freed another way, the pix keeps a dangling view and bitmap. Both controls should own and paint like other printables, and a pix should let go of a freed view.

Today TQRPix takes a TObject owner, and its Paint(TCanvas*) const is a public helper that nothing in the framework calls. So the diagonal design face only appears when someone calls it directly. It should override the protected Paint() and draw on GetCanvas(). The owner should be a TComponent, so ownership and notifications work. The attached view is dropped only in OnBitmapChange when Destroying is set. I will register with View->FreeNotification(this) in SetAttachedPix. I will then override Notification so that on opRemove for attachedPix_ it calls StopListening() and clears the view, the listener and the bitmap. This reset is the same block OnBitmapChange uses, so I will move it into a private ForgetView() that both paths call. The base Notification must still run first.

TQRDBPix gets the same owner and Paint change. Its temporary TPixVect and TPixIO now get it as owner. The face helper should read GetWidth()/GetHeight(). The test fixtures build bands through SetParent/SetHeight and place pix with SetBounds. A test should probably free an attached view and check that printing draws nothing and does not touch freed memory.